Opening a bank is not careful enough. The program opens it for reading and writing straight away, so a file that turns out to be bad can already be changed: a stray or foreign -wal beside it can be merged into the bank when the failed connection closes. Companion files can also appear next to a bank that was never usable. A bank that cannot be written opens quietly in read-only mode. There is also no way to read a bank beside the program's own connection, or to check every page for damage. A bad bank should be found and reported without anything on disk changing.

Today `Database::open` closes any old handle. For `ExistingOnly` it refuses a missing or empty file. It then calls `sqlite3_open_v2` with READWRITE, adding CREATE only for `CreateIfMissing`. After that it applies the key and the pinned cipher pragmas, reads `sqlite_master`, switches to WAL with synchronous FULL and registers the Jet functions. If any step fails it closes the handle. The trouble is that the handle is read-write from the start. A connection that fails partway still closes normally, and on close SQLite may checkpoint a -wal it found beside the file into the file itself. Asking for WAL also writes. So "check, then close on failure" is not enough: the check must run before any read-write handle exists.

A plain read-only open might seem to be the fix, but a read-only SQLite connection on a WAL file still creates -wal and -shm, rebuilds the -shm, and can fold the -wal in on close. So I am adding a separate check open that writes nothing. If no -wal is present, the file alone is the bank, and I open it as a `file:` URI with `immutable=1`, which means no journal and no locks. If a -wal is present, it has to be read with the file, so a foreign or damaged one fails here. In that case I open with `mode=ro`, and on builds that have it I use the "unix-none" VFS so no locks are taken. I also set `locking_mode = EXCLUSIVE` so that the wal index stays in the connection's own memory and no -shm is touched. Elsewhere I fall back to the default VFS, which in exclusive mode still keeps the index in memory. The check then reads `sqlite_master`, the same first access the normal open uses. It does not register the SQL functions.

URIs bring a new edge case. A path containing `?`, `#`, `%` or spaces would break a hand-built string. So I build the URI with `QUrl::fromLocalFile` on the absolute path and append the query afterwards. The -wal test uses `path + "-wal"`, which matches SQLite's own naming.

For a check running on another thread beside the program's live read-write connection, I am adding an `OpenMode::ReadOnly`. It requires an existing file, opens READONLY, and skips the WAL and synchronous pragmas, since setting the journal mode needs a write. `sqlite3_open_v2` with READWRITE silently drops to read-only when the file cannot be written, so `isReadOnly` asks `sqlite3_db_readonly` and lets the caller refuse such a bank. `passesQuickCheck` runs `PRAGMA quick_check` and accepts only a single "ok" row. It turns a `DbError` into false, because a page that cannot be decrypted or parsed aborts the pragma itself. The existence check, the open-and-check step and the key setup move into small helpers so that both open paths share them. `openHandle` stores `db_` before checking the result code, so a failed open is still closed.

Elsewhere, `TDM1::openBank` now runs the check connection first, then prepares the bank for writing, then does the real open. It records a `BankProblem` and a path for the user (unreadable or read-only). The benchmark should time the check connection and the quick check, since a full quick_check on a large bank is slow enough to run beside the menu rather than before it.

Tests should pin these points. After the check open and close, with or without a -wal present, the directory listing and the bank's bytes are unchanged, and no -shm or -wal is created. A foreign -wal makes the check fail, and the bank is untouched afterwards. A path with `#`, `%` or spaces opens through the check. A non-writable bank makes `isReadOnly` report true. A bank with a deliberately damaged page fails `passesQuickCheck` while a clean one passes. The ReadOnly mode leaves the journal mode as it was.